When a CSV import into a server table fails at commit time, because the server checks records only when the bulk insert is committed, the error names the last line read, not the line that holds the bad record. The user then cannot find the row to fix. The import should report the CSV line of the record the server rejected.

Today importCsv inserts each record into the cursor's bulk transaction. If commitBulk fails, it abandons with row.line(), which is wherever the reader stopped, usually the end of the file. A server driver such as the Postgres COPY path validates records only at commit, so the real culprit can be any earlier record. The Postgres cursor already adds an ErrorEntry with context "Record: ..." for the failing row. It is getting a native code that carries that row's position among the inserts, counted from 1, and the Cursor interface comment will state this as the contract.

So I record the CSV line of every record that is actually inserted, in order, in a vector. Blank lines never reach that vector, so its index is the insert number and not a row count. On a commit failure I scan ErrorEntries::all() for an entry whose context starts with "Record: " and whose nativeCode is positive and no larger than the number of recorded lines. That entry's line becomes the line I report, and I fall back to row.line() otherwise. Checking the context keeps unrelated entries that happen to have a native code from being read as record numbers. If several entries match, the last one wins. A test should import a file with blank lines and one bad record in the middle, and expect that record's own line number in the error.